Reopening a saved edit session takes longer than it needs to. After the saved picture and mask finish reading, the GPU storage for the picture and for the bake of its adjustments still has to be created. The driver fills fresh storage page by page, roughly 22 MB per texture for a 24-megapixel photo, and that cost lands on top of the read while the user waits. Restoring should do that allocation while the reads are still running, so the photo appears sooner. When storage of the right size is already left over from the previous photo, it should be reused.

Today `restoreFromSavedSession_error` works out the stored mask size and, for version 3 and later, gets the mask snapshot. If the size is readable and fits a texture, it calls `decodeStoredMask(...)` and immediately `take()`s the result, so this thread blocks on the mask decode right away. It then waits on the stored colour pixels. Only after that does it ask the renderer for a recycled colour texture, inside the `initFromStoredTexture` call. The manip settings are read even later, after the picture is in hand. Any storage that doesn't already exist gets created and faulted in after both reads. That is the wait I want to remove.

My plan is to start the mask decode first and keep its `BackgroundResult` in an optional instead of taking it at once. I also read `folder.manipSettings()` up front rather than further down, which lets me drop the later read. While workers decode, this thread takes the recycled colour texture. When a read-ahead is happening, it derives the colour texture's content size from the stored mask size with `contentSizeForImageSize_maxSide` and `maxDisplayTextureSize()`, then the mipmapped allocation from that content size. If the recycled texture doesn't match, according to the new `colorStorageFits` check, I discard it and call `makeColorTextureStorage(allocation)`. That helper creates storage with no pixels, and the driver fills every mip level, which is what faults the pages in. The bake gets the same treatment, but only when a bake will actually happen: the settings exist and aren't the defaults, the renderer isn't forced to the realtime compositor, and `m_model.currentManipTask()` is 0. The existing `bakeStorage` gets reset and remade when it doesn't fit. I still need to check where it's declared and that its later use accepts storage made this way.

Inferring the picture's size from the mask relies on the mask having the photo's proportions. I considered waiting for the colour header instead, but that would serialise the very thing I'm trying to overlap. If the guess is wrong, storage of a different size simply isn't taken, so a mismatch only costs the old behaviour and never a wrong texture. I'll confirm that `initFromStoredTexture` really does ignore a mismatched recycled texture.

There are a few edge cases. When there is no read-ahead (no readable size, no snapshot, or the mask is too big for a texture), no new storage is made and the recycled texture is passed through unchanged, just as before. A zero-width or zero-height allocation skips both allocations. The mask branch now tests `maskDecoding` instead of repeating the old condition, and it takes the result with `std::exchange` so the optional is empty afterwards. The whole-mask check on the decoded pixel count stays the same. On failure paths, such as no colour image, the storage is released along with the locals.

Because I'm calling the new static helpers from here, the renderer's header needs to declare them. Making storage inside the restore also means the GL context has to be current on this thread. The helper sets up its own `GLStateScope`, but I'll verify that the restore always runs with the context current.

Tests should check that a restore with matching recycled storage reuses that same texture object and that a mismatched one is replaced. Default settings, the forced realtime compositor, or a running manip task should create no bake storage. The restored mask and colour content must be identical to before, including when the mask is partial or missing. A failed restore must still report the `NoColorImageDescription` error.